The heatmap and profile figure commands give almost no control over how the profile lines look. Every line takes its colour from a fixed palette. Each panel sizes its value axis from its own lines. The legend always sits beside the panels. Lines can't be drawn as shaded areas, and the axes can't be labelled. Users who come from deepTools-style plotting expect to set all of these. Both subcommands should offer the same options: line colours, lines vs. filled profiles, explicit y minimum and maximum, shared vs. per-panel value ranges, legend placement or none, and x/y axis labels.

Right now this file builds one table of option rows, SharedRows, that both figure subcommands draw from. heatmap_options and profile_options each list the rows they want. The profile-look options here stop at averageType and band. Each is a row with a long name, a metavar, a help string, and an optional validator such as one_of over a constexpr string_view table. Colour comes from line_color's fixed palette. The painter still gets each panel's range from that panel's own lines, and draws a plain line legend in the legend box. The user has no say in any of it.

The new settings go into ProfileSettings as plot_type, colors, y_min/y_max, shared_y, legend, x_axis_label and y_axis_label. The drawing code reads them from there. My job in this file is to expose them on the command line. The fields have to exist on FigureArgs, and the conversion in profile_settings maps the strings to enums. I'll add eight rows to SharedRows: plotType, colors, yMin, yMax, yAxis, legendLocation, xAxisLabel and yAxisLabel. They go before threads, so the member order keeps the numberOfProcessors row last.

Both subcommands take the same list, inserted right after band. That way the two help outputs stay aligned, and profile's perGroup still follows the shared block. I could declare the rows inside each function, but the point of SharedRows is that both commands describe a shared option the same way.

For validation, the three enumerations get their own tables: kPlotTypes with lines and fill, kYAxes with panel and shared, and kLegendLocations with beside, the four corners, and none. They go through one_of, following kBands and kClusterOn. The words in these tables must match exactly what profile_settings and legend_location test. Their fallbacks are lines, panel and beside, so a typo could otherwise slip through as the default. yMin and yMax hold lists of doubles, one for every panel or one per panel, so they get finite_number. I'm assuming that validator applies to each element of a multi-value option, which is worth confirming. Colours get no validator here. They can be names or #rrggbb, and parse_named_color plus line_look decide validity at draw time, returning a Result. That keeps the name list in one place rather than copying it into the parser. The labels are free text.

Some edge cases belong downstream, but the help text should hint at them. A yMin/yMax list whose length is neither one nor the panel count should probably be rejected by panel_ranges. yMin at or above yMax needs checking there too. Fewer colours than lines probably fails in line_look, though I haven't confirmed whether it cycles instead. A legend set to none should draw nothing. The help strings describe the defaults: colours from "a palette", the y range "from the lines", and the legend "beside" the panels. Those match the FigureArgs defaults.

Tests should pin down several things. Both subcommands accept every new option and reject bad words for plotType, yAxis and legendLocation. yMin rejects non-finite input. Omitting the options leaves ProfileSettings at its defaults. An end-to-end check for each legend location and for shared yAxis would confirm the words reach the enums, since a mismatch would quietly fall back to the default.